Some Wi-Fi document cameras have no RTSP video stream and only take stills over their control connection. Today every network camera is driven as an RTSP camera, so one of these fails to open. The user sees an open error even though the camera works and could show a view made of stills. The camera should be recognised when it fails to open this way, and it should be used for stills without any error shown. When such a camera drops its connection later, the user should see it as lost for a while and not as failed.

Today ICamera::createSourceFor picks createNetworkSource for every NetworkCamera. createNetworkSocketSource exists but still builds an INetworkSource, with a comment that cameras without RTSP are not driven yet. A stills-only camera therefore gets the RTSP thread and reports CameraOpenFailed, which slError passes straight to the window. The source classes now share INetworkSourceBase, and the socket source is built on that base as well. So networkSource() should return the base type. That lets switchLamp and isNetworkSource cover both kinds, and createNetworkSocketSource can build the real INetworkSocketSource.

I have to tell "no stream" apart from "nothing there". The RTSP source knows whether only its control port answered (controlOnly()), so I check that in slError when the code is CameraOpenFailed. In that case I record the device path in a set, m_controlOnly, and swallow the error. I then switch to a stills source. I could try the stills source first, or probe the camera in the finder. But the RTSP attempt already tells me what I need, and the set means that after the first fallback createSourceFor goes straight to the socket source for that path.

The switch must not happen inside the failing source's own signal, because setSource destroys it. So I queue it with QTimer::singleShot(0). When the queued call runs, things may have changed. The user may have picked another camera, or the source may already have been replaced. useStillsOnly therefore checks that the current device path still matches and that the source is still an INetworkSource, and does nothing otherwise. It then rebuilds the source and applies the configured resolution. Finally it reopens with a copy of ICameraInfo::current(), because openCamera may change the current info while it reads from it.

The socket source reports CameraOpenFailed whenever the control connection drops, and it reconnects by itself. Once it has opened, that code really means a temporary loss. I add m_sourceOpened, reset in setSource and set when CameraOpened goes through slError. For a socket source that has opened, I turn CameraOpenFailed into CameraLost. A socket source that never opened still reports the real failure. The header gains the QSet member, the useStillsOnly declaration and the forward declaration change. The error-codes header comment should mention this one translation.

A test should cover several paths. An RTSP source that reports CameraOpenFailed with controlOnly() true emits no sgError and ends up with an INetworkSocketSource, and a later createSourceFor for that path picks the socket source directly. A failure with controlOnly() false is still emitted unchanged. If the current camera changes before the queued switch runs, nothing is replaced. A socket source that reports CameraOpenFailed after CameraOpened emits CameraLost, while a failure before it has opened stays CameraOpenFailed.